The information and help viewer depends on the whole application object just to reach the shared print dialog. It also takes no owner window. Like the other windows, it should work from the shared session and be owned by whichever window opens it. Its help title should be reusable wherever the help file's title is needed.

Today InfoWindow takes an Application and keeps it only to call app_.GetDialogs().Printer(this, printer, selection) from Print(). The main window and the about dialog are moving to a Session that hands out prompts through PromptsFor(owner). The viewer should follow, otherwise it is the last thing that still needs Application. I'll swap the member for Session& and print through session_.PromptsFor(this).Printer(printer, selection), keeping the existing selection check.

The constructor will also take an owner widget and pass it to QMainWindow with Qt::Window. That way the viewer stays a top-level window but belongs to the window that opens it, which matters now that MainWindow holds its other windows and hands out Info(). WA_DeleteOnClose stays, so whoever holds the pointer probably needs a QPointer.

The title string moves into a public constant, kHelpTitle. The caller that opens the help file can then use the same text instead of repeating it.

Every place that constructs InfoWindow needs updating. A test should check that printing goes through the owner's prompts and that the title equals the constant.